The message box dialog in the media layer reaches straight into the application object. It asks the global application for the product name, and it opens help pages itself through the global help viewer. Because of this, the dialog can only be built and tested with a full application and a scratch folder of help files on disk. It also cannot be shown safely when help should not be offered, for example while the program is ending because the installation is broken. The dialog should stand on its own. Whoever shows it decides whether help is available and what F1 or the help link does.

Right now ProductName asks CApplication::Get for m_strProductName and falls back to the localized IDS_KVT_PRODUCT string. Both keyPressEvent (on F1) and OnDetails (when the details key maps to a help topic) call ShowHelpTopic directly. So the dialog depends on a live CApplication and a working help viewer. The test shows the cost: it builds CTestFolders and a CApplication, writes index.html and the irrelevant page into a scratch help folder, and hooks the help viewer just to see which page name was requested.

My plan is to drop the application include. ProductName will use GetProductName from the core layer, converted from std::string. Help goes through a std::function handler that the caller sets with SetHelpHandler, and the dialog calls it only if one is set. A box with no handler ignores F1 and the irrelevant-help link. That is what I want for the presenter's early-exit case, where help cannot work. Details that don't map to a topic still toggle the pane. I could keep calling ShowHelpTopic behind a flag, but that keeps the dependency and still needs the application in tests. A callback lets the presenter choose.

ShowKVMessageBox has a fallback for a box closed from outside. It returns the Escape result, or the default button's result when Escape is not allowed. I'm moving that into CKVMessageBoxLogic::GetClosedResult so the logic class owns it and the presenter can reuse it. The behaviour must stay exactly the same. The header needs the new member and setter. ShowKVMessageBox itself sets no handler, so the caller that needs help has to be checked, probably the presenter.

The tests should set a handler and record topic numbers rather than page names. Clicking Details on KV_HELP_UG_IRRELEVANT should record that topic and leave the pane hidden and the box visible. F1 should record kHelpTopicContents. A presenter test should show that help fires only when the request offers it. The CApplication and the folder setup go away.